On Linux the application services still skip two launch steps. Moving the application into the standard applications folder always answers "no move needed", so a copy run from a download location stays there. The updater starts bare: it has no way to judge whether now is a good moment to restart, no settings or alerts, and no way to quit. After an update restart, the main window does not come back with its page, hidden or full-screen state. The Linux build should move itself into place, update at a quiet moment, and reopen where the user left off.

Today LinuxAppServices holds only the platform::Application reference, and marks it maybe_unused because nothing reads it. moveToApplications returns false every time. startUpdater calls AppUpdater::shared().start() without configuring it. launchMainWindow hands MainWindowController a launch context with no relaunch state at all. All three are placeholders. The updater and move code under update/ probably expect an environment that this class never supplies.

For the move, I build a MoveToApplications from MoveToApplications::standard with runningExecutable() and the build number. If needsMove() says no, I return false and the launch goes on. Otherwise I give it defaults, an alert callback and an exit that calls app_.terminate(). The copy can be slow, so install() runs through inBackground inside a spawned coroutine, and I return true to tell the delegate to stop launching for now. The catch is what happens when finish reports that the copy stays where it is. Something has to resume the launch, so the services keep an ApplicationDelegate pointer, and the coroutine calls didFinishLaunching on it. That call runs moveToApplications again, so a moveSettled_ flag makes the second call return false right away. A synchronous copy would be simpler, but it would freeze the main loop for the whole copy.

The delegate pointer creates an ordering problem. AppDelegate takes the services in its constructor, so the services exist before the delegate does. A setter called right after the delegate is built fits best. I pass delegate_ into the coroutine by value, so the coroutine captures whatever is set at spawn time, which is after setDelegate, during the launch inside app.run. The null check covers the case where it was never set.

For the updater, I fill an AppUpdaterEnvironment. The site web views and the camera and microphone check come from walking every SiteWindow. That needs a SiteWindow::all() that lists the registry, which I add alongside. Mouse state and idle seconds come from a new GtkSessionActivity, which also shows alerts. It has to watch our own input, so watchOwnInput is called first. Calls, agent turns and downloads do not exist yet, so those callbacks return false. Whether the application is active comes from platform::Desktop. That is why the constructor now takes the Defaults and the Desktop, and runApplication passes *defaults and *desktop. The windowState callback records the main window's URL and its hidden and full-screen flags. The desktop cannot tell which application is in front, so frontApp is always nullopt. With no main window, it saves a hidden state with no path.

On launch, RelaunchState::take(defaults_) reads the saved state and probably clears it. I map it field by field into MainWindowController::RelaunchState. If nothing is saved, the relaunch state stays empty, as it does today.

Tests should cover these points. A second moveToApplications call returns false. When no move is needed, nothing is spawned and the call returns false. When the copy is not kept, didFinishLaunching runs exactly once. The saved window state round-trips through defaults into the launch context. The quiet-moment checks report a non-main visible window as "other visible" but ignore the main window. I still need to check how RelaunchState::of treats an empty URL or a missing window.